On desktops whose tray is a StatusNotifierItem host talking over D-Bus, right-clicking our tray icon does not give the desktop's own menu. The host shows nothing, and our program then opens its popup menu itself at the cursor. That menu looks and sits differently from every other tray menu. The tray icon's popup menu should reach the notification area, so that a host able to show menus shows it next to the item like any other. The old behaviour should remain on trays that leave the menu to us, such as XEmbed, with no second menu appearing anywhere.

Today the notification area only knows an icon's picture and tooltip. NIM_MODIFY copies hIcon and szTip when their flags are set, and the static Apply pushes them to whichever backend holds the icon. That backend is either Qt's QSystemTrayIcon or our own StatusNotifierItem, which we use when Qt found no host but a watcher is present. Every click, including a right click, is posted to the receiver as a mouse message, and the receiver opens its menu wherever the cursor is. No host ever sees the menu, so none can show it in its native way. I'll add a NIF_MENU flag and an hMenu field to NOTIFYICONDATA. TTrayIcon sets both in FillIconData and calls ModifyIcon from SetPopupMenu, so a later menu change reaches the area as well. NIM_MODIFY then copies hMenu like the other fields.

The backends need different handling. Our StatusNotifierItem exports its menu over dbusmenu, so Apply can always call SetMenu on it. For Qt's icon I could simply call setContextMenu every time, but on an XEmbed tray Qt pops that menu up itself, and the receiver expects to do that on WM_RBUTTONUP. So I'll hand the menu to Qt only when NoteQtChoice says Qt's icons are items of a host (QtChoice::Host). NoteQtChoice is a member, so Apply stops being static and becomes a const member. Apply already runs before icon->show(), which matters because Qt's item exports the menu only if it has it when it is shown.

With the host showing the menu, passing the right click on would give the user a second menu from the receiver. In both click handlers I'll drop a Context activation when a menu is actually set: icon->contextMenu() for Qt and item->Menu() for our item. Both lambdas now capture their object for this. The condition matters in a few cases. A null menu still sends WM_RBUTTONUP, and on XEmbed contextMenu() stays null, so the receiver keeps opening its menu there. Clearing the menu with NIF_MENU and null has to restore the old behaviour. The menu must outlive the icon or be changed before it goes; our item probably guards this with its QPointer.

The tests should check that the shown data carries NIF_MENU along with the other flags and starts with a null hMenu. Setting a popup menu on the tray icon should reach the area's copy, and setting null should clear it again. Each SetPopupMenu while active adds one NIM_MODIFY to the message sequence, so the expected list before NIM_DELETE gets two more of them.